Today a file that turns out to hold more than the size it reported when opened is always reported as too large. That lumps together two different cases. A file that grew while being read is a file that changed. A pseudo-file of size 0 that keeps producing bytes is not really a regular file. Either way the calibration loader wrongly tells the user the file is "too large" even when it is only a few hundred bytes.

Wanted: the reader should tell these cases apart. A file that grew gives its own "changed" result, unless it is now over the limit, which still gives "too large". A file whose size understates its content is treated as not a regular file. The loader's message should follow from that. This logic also has to be testable without real filesystem tricks.

Right now the reading is a template, readMeasured, that takes the already measured size and a readSome callable. It reads size plus one byte, and if it gets more than size it clears what it appended and returns tooLarge. The platform code measures the file with GetFileSizeEx or fstat before that. So the only signal is "got the extra byte", and it always maps to tooLarge. When the extra byte arrives I want to measure the file again. If the new size is not above the first measurement, the size never described the content, so the result is notARegularFile. If it grew, the result is changed, or tooLarge when the new size passes maxBytes. Nothing is appended unless the result is done. The result enum gains changed, and the header comment has to spell all this out.

To re-measure, the reader needs more than one callable, so I'm turning it into a small MeasuredFile interface with size() and readSome(). Each platform gets a DiskFile, and readMeasuredFile becomes public and also does the size and limit checks. A scripted MeasuredFile lets tests cover growth, growth past the limit, and a size that never catches up, without any timing races. The existing /proc test can now expect notARegularFile exactly, with the loader saying "Can't open file". The hostile-file cases can drop the 16 MiB filler and use an oversized file that is refused unread.